At the lending desk, scanning a contact's card shows "Name: на руках N вещей" with the list of what they hold. That line is written once, at the scan, and then goes stale. After each item is lent to that contact, and after an undo, it still shows the old count and list. The desk operator should always see what the person holds right now, in every table, as items are lent and as loans are undone. Otherwise the operator can misjudge what the borrower already has.

Today the Kind::Contact case in CodeEntered builds the held list with desk::itemsHeldBy, calls Enter(Mode::ForContact), then sets m_contact and writes lItem from scanned.name. Nothing else ever rewrites that text. After a Lend, or after UndoLast undoes a loan, the label keeps the count from the moment of the scan. The cause is that the text is tied to the scan event and not to the contact-lending mode.

I want a single ShowHeld() that rebuilds the text from m_contact. Enter calls it whenever the mode is ForContact, and UndoLast calls it too when we are still in that mode. Lend probably returns through Enter(Mode::ForContact) to wait for the next item, so hooking into Enter covers "after each loan" without touching Lend. I still need to confirm that path. Because the refresh no longer comes from a scan, the name has to come from DM->Contacts->nameOf(m_contact) and not from scanned.name.

The call order in the contact case also has to flip: m_contact is assigned before Enter, so ShowHeld sees the right contact. Enter clears m_contact and lItem in one branch, and I need to check that this branch does not run for ForContact. If it did, the card would show nobody.

The braces around the case body go away, since no local is declared there any more. Edge cases include a contact holding nothing, which must read "0 вещей" with no trailing colon; the isEmpty check keeps that. Undo of a return in ForContact mode is another, and ShowHeld handles it the same way.

A GUI test should scan a card, lend one item, undo, and check lItem each time. The expected texts are "Ира: на руках 0 вещей", then "1 вещь: Идиот (Книги)", then 0 again. The header also needs the new private declaration.